Every text in a list row is held in UTF-16, so the codes, part numbers and dates that fill most cells of a long report take two bytes per character. They would fit in one. Texts whose characters all fit in Latin-1 should be stored at one byte per character, and other texts should stay in UTF-16. Each text must still read back exactly as it went in, after any replace, insert or remove. The aim is to cut the memory and the bytes walked for large lists, without changing what callers see as a row's texts.

Today a row's block is a 12-byte header followed by entries counted in UTF-16 units. Each entry is a length, one unit when it is below 0x8000 and otherwise two with the high one flagged by 0x8000, followed by the characters. `at` and `viewsInto` hand out `QStringView`s straight into the block. So "ZQ8600-01" costs 18 bytes of characters where 9 would do. Most cells in these reports are codes, numbers and dates, so roughly half of every block is wasted.

I plan to count sizes in bytes and decide, text by text, whether it is Latin-1. If it is, I store one byte per character. A text never has to be widened or narrowed as a whole row. Entries must still start at an even byte, so a Latin-1 text with an odd length gets one pad byte. The length word now carries two flags. 0x8000 still means a second word follows, and 0x4000 marks Latin-1. That leaves a short length below 0x4000 characters and a maximum of 0x3FFFFFFF, down from 2^31 - 1. That is still far beyond any cell. Choosing the form per text keeps "垫片" at 4 bytes of characters beside an ASCII code in the same row.

Reading back is where I have to decide. I could widen each Latin-1 text on read, but then `at` could no longer return a view into the block. So `at` and `viewsInto` return `QAnyStringView`, and a text reads back in the form it is held in. A small inline helper lets callers ask which form they got. Callers that need UTF-16 then have to change. In `ReportRowModel`, `visitRows` widens the row's Latin-1 texts into one reused buffer before calling `visit`, so the visitor still gets `QStringView`s. `sortByColumn` widens whichever operand is held in Latin-1 before the collator compares them. `textView` changes type with `at`. Other users of `at` or `textView` probably need a look too.

The edge cases are around the boundaries. The pad byte must be counted in the entry size and skipped on read. The long two-word length must work with the Latin-1 flag set, for 0x4000 Latin-1 characters and more. Replacing a Latin-1 text with a wide one, or the reverse, must resize the block correctly. Empty texts should take only the 2-byte length. Characters such as "ß", "ø" and "×" are Latin-1 and must take one byte.

In the existing edit-sequence test, `expectSame` has to collect views as `QAnyStringView`, since that is what `viewsInto` fills now. `toString` still gives the comparison text. I add cases that mix odd- and even-length one-byte texts with wide ones through replaces, inserts, removes and writes past the end. I also add a case with a 0x4000-character Latin-1 text and a 0x10001-character one, so the long length with the flag set gets exercised and then shrunk back.

A separate test pins the layout for a single text: whether it is held in Latin-1, that it reads back unchanged, and the exact `blockBytes`. "ZQ8600-01" gives 12 + 2 + 10, padded from 9. "M8×20" gives 12 + 2 + 6. "垫片" gives 12 + 2 + 4. "GB/T 5783 螺栓" is 12 wide characters, so 12 + 2 + 24. The empty text gives 12 + 2. These numbers tie the header, the length word and the padding rule to the intended format.